Clicking a row's tick box in a large table, such as the close-all positions list, is slow. Each click rereads every row: once to apply the change and again each time the header's "all / some / none" tick is painted or compared. With many rows this stalls painting. One click should cost work for that row only, and the header tick must still be right after every kind of update. That includes replacing a single row's record, which today does not refresh the header tick at all. A position id listed twice should still have all of its rows updated.

Right now `titleTick` runs `std::count_if` over all of `records_` every time it is asked. Every change except `setRecordAt` also calls `titleTicks` before and after, so `retitleTicks` can compare the two. `rowOf` is a linear scan over `ids_`. The only way to change rows in place is `changeInPlace`, which calls `change` on every row. So a single tick-box click means finding the row by scanning, passing the change over every record, and counting the ticks across all rows at least twice, plus again on each header paint. `setRecordAt` swaps one record and emits `dataChanged` but never calls `retitleTicks`, so a new record that flips a tick can leave the header tick stale.

My plan is to keep, per column, a count of ticked rows in `tickedRows_`, sized to `columns_` and staying 0 for columns without a `ticked` predicate. `titleTick` then reads that count. It gets a reference into `columns_`, so the index is the pointer difference from `columns_.data()`. Each mutation of a single record untallies the record first, applies the change, then tallies it again. Full recounts (`countTicks`) happen only where many records are replaced at once: both reset paths and the in-place branch of `setRecords`. I also want a hash map from id to first row, rebuilt in `indexRows` whenever the ids change, so `rowOf` stops scanning.

I considered caching the header state and invalidating it on change, but the next paint after every click would still cost a full pass. Adding a row filter to `changeInPlace` would still visit every row. An incremental count makes a click O(columns), and the existing before/after comparison in `retitleTicks` stays as it is. For single rows I'll add `changeRow`. It returns false for an out-of-range row or when `change` reports no change, and it emits `dataChanged` only for that row's column span. `changeInPlace` keeps its single combined `dataChanged`, but it now untallies and tallies around each row.

There are a few edge cases. I tally around `change` no matter what it returns, so the count stays correct even if a change misreports itself. With no rows the count is 0, so the header stays Unchecked. Duplicate ids are possible: `emplace` keeps the first row, so `rowOf` keeps its old "first match" meaning, and I record whether any emplace failed. `changeRowsOf` takes the map lookup when ids are unique and falls back to a scan only when some id repeats. The in-place branch of `setRecords` keeps the same ids, so the map stays valid there, but the records changed and need a recount. `setRecordAt` gets the same before/after tick comparison as the other changes. The constructor sizes `tickedRows_` from `columns_`, which relies on `columns_` being declared first. It probably is, but I'll check the member order.

The close-all flow probably has to change too. A click should toggle one id and call `changeRowsOf` for it instead of re-listing the book. The flow needs its own count of ticked positions that are still listed, so the button text follows clicks and book updates. I'll look at how its toggle and refresh paths reach the model.

For tests, I'll put a counting `ticked` predicate over about a thousand rows. After `changeRow` on one row and repeated header queries, only a handful of reads should happen. There should be one `dataChanged` covering just that cell and one `headerDataChanged`, and false for an already-unticked row and for an out-of-range row. After that, the header should follow `changeInPlace`, `setRecordAt`, `setRecords` and `replaceRecords`. `rowOf` should return -1 for an id that is gone, and with duplicate ids it should return the first row while `changeRowsOf` reaches both rows. A dialog test should confirm that clicks never re-read the book, while a real book change still does.